The elements list in the main window is a plain single-column list. We want it to become a table-style view with rows, so that more than one piece of information per found element can be shown later. Selection, double-click retrieval, keyboard shortcuts and the busy-refusal behaviour must all keep working as they do now. The GUI tests also need to keep compiling and passing against the new view.

MainWindow::ElementsView() returns a QListView today, and several tests store it in a QListView pointer. One of them is the busy-refusal test, whose DoubleClick helper takes a QListView. Once the window hands back a QTableView, those declarations will no longer compile. The tests only use the view's model, current index, visualRect, viewport and selection model, and all of these live on QAbstractItemView. So I'll widen the helper and the local variables to QAbstractItemView rather than tie them to QTableView. That also lets the same helper work for the files list, which stays a QListView. I'll include QTableView so the conversion from the returned QTableView pointer to its QAbstractItemView base is visible in this file. Indexes are already built as model()->index(row, 0), which still points at the first column of a table.

Other places have to move together. ListMenuBinding should take a QAbstractItemView for the elements view. HarvestBinding's list_ becomes a QTableView. The uniformItemSizes checks become a check that the vertical header's resize mode is Fixed. Selection made through the selection model probably needs the Rows flag to select whole rows. The busy-refusal tests should still prove that nothing starts during a size check, and that a second retrieval is refused while a batch runs.